When another program already holds a serial port and has a live UUCP lock file for it, our console's sio_open still opens the device before it reports the port busy. On a real serial port that open raises DTR and RTS, which disturbs the other program's session. A live lock file should make sio_open return busy without the device being opened at all.

Today sio_open looks up the path and opens the device first, with O_RDWR, O_NOCTTY and O_NONBLOCK. Only after that does it check for another program's live lock file under any of the device's names. The old comment says the open changes nothing on a line another program has open. That holds for the line's settings and waiting input, but the kernel raises DTR and RTS on every open, so a held modem or device still sees its lines change. The fix is to call port_holders::LockedElsewhere on the path and holders_.lockFolders before the open, and return kBusy at once. Reading lock files is cheap. I keep the later check too, because a lock file can appear between the first look and taking the port, and I reword both comments to say so.

The test needs to pin down that no open happens, not just that kBusy comes back. I start a holding program with a plain open and write a lock file with its pid in HDB form. Then I set an inotify IN_OPEN watch on the line path, with IN_NONBLOCK, before the library opens port 1. sio_open must return kBusy, and a non-blocking read on the inotify descriptor must fail because no event was queued.